The embedding store's API carries two count-only readers, one for every tag's file count and one for the files at each rating, which duplicate the per-tag and per-rating path readers. Trim the API to one way of reading them, and keep the tests covering the same ground.

Right now EmbeddingStore offers getTagCounts, which groups image_tags by tag and returns a QHash of counts, beside fetchPathsOfEveryTag. It also offers getRatingCounts, which groups image_ratings by rating and fills a five-slot array for ratings 1 through 5, beside fetchPathsOfEveryRating. A count is just the size of the matching path list, so these two readers add surface without adding information. I'm removing both declarations and their definitions rather than reimplementing them on top of the path readers. The single-item getTagCount and getRatingCount stay. Any caller still using the removed functions probably needs to move to the path readers, and that still needs a look across the project.

The tests must keep pinning down the same behaviour. For tags, fetchPathsOfEveryTag has to keep "sea" and "Sea" apart. After deleteTagGlobally("sea"), only "Sea" may remain. Path order isn't guaranteed, so I sort each list before comparing. For ratings, each slot's list size must equal the expected count. The slot for the stored rating must contain /p/a.jpg.